The --checksum option only knows four kinds (a 16-bit sum or CRC-32, low or high byte first). It takes them in lower case only, and it always covers the image from its first byte up to the place. Users need more than that. They need an 8-bit sum and any CRC from the catalogue by name or alias, in any case. They need a CRC given by its parameters, and an explicit FIRST-LAST range. Byte order should be required only for values wider than one byte. A range that would cover the checksum's own bytes must be refused. A place outside the image should report an address error rather than a usage error.

Today parseChecksum turns text like "sum16-le@0x7FFE" into a ChecksumPlace holding a ChecksumKind enum and an address. The enum folds the algorithm and the byte order into one value, so there are exactly four accepted spellings. "SUM16-LE@0x100" and "sum8@0x100" are both refused. The tests compare place->kind against that enum and build expected places directly as {ChecksumKind::Sum16Le, 0x109}. A place below the image's first byte or running past 0xFFFFFFFF is reported with kExitUsage.

The enum is the thing in the way. It cannot grow to cover a catalogue of CRCs plus arbitrary width/poly/init/refin/refout/xorout parameters. So I am splitting the place into three parts: an algorithm with a name and a byte width, a littleEndian flag, and an optional covers Span. Matching the test on algorithm.name keeps it independent of how the algorithm is represented inside. The name is canonical. "SUM16-LE" reads as "sum16", "crc-16/modbus-BE" reads as "CRC-16/MODBUS", and a parameterised CRC keeps its parameter text as its name. Since the test cases can no longer spell a place as a brace list, I am adding a placeOf helper that parses the text. That also has the checksum-writing cases exercise the parser for free.

The text grammar becomes KIND[:FIRST-LAST]@ADDR. The kind may also contain a colon, as in "crc:width=8,…". So the range has to be taken from the last colon, and only when what follows really is FIRST-LAST. Otherwise "crc:width=8,poly=0x07,…@0x10" would be misread as a range. "TwoPlaces" must still be refused. The fuzz check and checksumWrong move to rfind('@') so the address is always the last part.

The order suffix is needed only when the value is wider than one byte. "sum8@0x100" is accepted with the default littleEndian of true. The 8-bit parameterised CRC is also accepted without a suffix. "sum16@0x100" is refused, and "sum7" stays unknown. A range must not hold any of the value's own bytes. For a four-byte crc32 at 0x20 the bytes are 0x20 to 0x23. So "0x10-0x20" touches the first byte and "0x23-0x30" touches the last, and both are refused. "0x10-0x1F" lies just below and is accepted. The existing refusals of a place past 32 bits, an empty place and a signed place must all still hold.

The place-out-of-image failures change from kExitUsage to kExitAddress. The help text now says an ADDR outside what the output holds is status 5. The messages themselves stay as they are. checksumWrong has to report the parser's reason through a new out parameter, with "KIND[:FIRST-LAST]@ADDR" in the message. It should only fall back to the address complaint when the address itself fails to read. The fuzz round-trip check needs to rebuild the range and compare name, order and coverage. The code that writes the value still needs a look so it honours covers and the width.

The tests should pin down each accepted form: the algorithm name, address, order and range. They should also pin down each refusal, especially the two boundary overlaps and the need for an order on two bytes. The status codes for out-of-image places belong in the tests as well. The existing written bytes for sum16 and crc32 must not move.